When the default layout button is pressed with the recording list panel open, the panel is left wherever it stood. The main window, G-sensor window and map window are rearranged around it and can end up covering it, or the panel can sit over the main window's tool strip or transport bar. Pressing the list button afterwards only shows the panel where it is, so it can stay hidden behind the side windows. I want the panel to move along with the default layout: inside the work area, clear of the main window's strips and in front. The list button should bring it to the front and make it active. This needs to hold under a real window manager, not only offscreen.

Today the default layout places the main window and the side windows and nothing else. The list panel keeps its old spot. The tool menu's showRecordingList hook only calls show() on the panel. A window that is already visible does not rise above the G-sensor or map window when shown again, so once those are opened over it, the list button has no visible effect. The existing openbox test only checks that the frame, the G-sensor window and the map window stay in the work area and do not overlap. It says nothing about the panel.

The main-window side of the fix lives elsewhere. The side windows' layout step gets a callback for when the main window is shortened to meet a side window. That can happen late, after the window manager frames the side window, so the list windows must follow again at that point and not only once. The list button goes through a bring-to-front path. My job in this file is to pin that behaviour down under a real X server with real frames. The offscreen media test can check the rectangles, but it cannot check stacking or activation.

I will move the settle loop out of the existing layout test into a shared helper that takes a list of widgets. The new test needs to wait on four windows, including the panel. Copying the loop would be a poor choice. It compares the frame geometries between two polls and gives up after 5000 ms, leaving any failure to the checks that follow. I will also add a probe for what is in front. It asks QApplication::topLevelAt at the panel's centre and at four points 8 pixels inside its corners. It reports any point that shows another window, or nothing, by class name. Asking the X server is the only honest way to check stacking here. Testing the rectangles alone would miss the bug.

The test needs a real recording so the panel has content and the list windows are live. I generate a small flat card with no audio and no events. I start with LAYOUTTYPE 1 and set the monitors and work area to a fixed rectangle, running two rows, 1600x1000 and 1280x800. I set the main window to 1024x600 centred in the work area. That mimics opening a recording with the main window in the middle, so the default layout really has to move things. I wait for the search index to fill, show the panel, and wait until it is framed.

After clicking ID_DEFAULTFRAME and letting all four windows settle, I check three things. The panel's frame lies inside the work area. It does not touch the tool strip band at the top of the main window, which is kToolMenuHeight tall. It does not touch the transport band at the bottom, which is kSearchPanelHeight tall. None of the probe points is covered. The smaller work area is the case most likely to force the panel over the main window, which is why the strips are checked explicitly rather than assuming it lands beside the frame.

Last, I open the G-sensor and map windows again through the side-window commands so they come up over the panel. Then I click ID_FILELIST and wait until the probe finds the panel uncovered. I also require QApplication::activeWindow to become the panel. That covers the "in front again" promise and not just visibility. I hide every window at the end so later tests start clean.